A shared handle now takes the index-update lock as a reader, and nothing yet checks from outside how long it holds it or in what mode. Another program must be able to see that while one engine call reads an index file, the lock is held but other readers are not kept out. A change inside the call must hold the write lock only for itself and then read on under the read lock. Once the call ends, and after a change outside any call, nothing may stay locked. This should hold for both NTX and CDX indexes.

The existing `LockedAt` helper opens a fresh descriptor and asks whether any lock conflicts with a write lock on a byte range. That tells me whether anything at all is held, read or write. It cannot tell me whether another reader would be turned away. Without that, I can't tell a read lock from a write lock that was never let go. So I'm giving it a `writeOnly` flag, defaulting to false so the existing callers are unchanged. With the flag it probes with `F_RDLCK`, which only conflicts with a write lock. This relies, as the helper already does, on the engine's locks belonging to its own open file description, so a second descriptor in the same test process sees them.

The engine behaviour I want pinned down lives in `IndexFile`. `TakeReadLock` waits for a shared lock and marks `readLockHeld_`, and it returns whether the caller is call-scoped. `DropReadLock` gives the byte back unless the write lock (`lockHeld_`) covers it. `DropReadLock` now releases with `Unlock(0, 0)`, dropping every lock of the descriptor instead of cutting out one byte. That is cheaper for the kernel, but it makes the ordering matter. After a change inside a call, the write lock must fall back to the read lock rather than vanish, and a later drop must not take more than it should. A test that watches the byte from outside at each step is the only honest way to catch a mistake there.

The test opens a shared table and the index file directly, using `xbe::Table::Open` and `xbe::IndexFile::Open`, and reads the lock file through `HostPath()`. It runs two cases: ML2 with ML21.NTX, whose update byte is 1000000000, and STOCK with STOCK.cdx at 0x7FFFFFFE. First, right after open, nothing may be held. Inside an `xbe::CallScope`, a `Refresh()` must leave the byte locked but not write-locked. Then a change runs: go to record 2, write field 0 back with its own text, and `Write()`. Rewriting the same text keeps the keys as they were, so the index isn't reshaped between cases. After the change the byte must still be locked, and still not write-locked. A second `Refresh()` inside the call shows that reading on needs no new wait.

After the scope closes, the byte must be free. A change with no call around it must also leave nothing behind, which covers the path where `TakeReadLock` returns false because no call is active. I reset `file` before the table goes away so the index handle closes first and the fixture files are left clean.

The file needs the `call_scope.h` and `index_file.h` includes. Builds with `XBE_BENCH_WITHOUT_READ_LOCK` switch reader locking off. The test suite is probably never built that way, but that still needs a look, because there the "read under the lock" expectations would fail.